Importing a GEDCOM file from a pipe (a FIFO) shows no progress while the file is being read. The input has no known length, so neither the console nor the progress dialog tells the user anything is happening, and a large import looks hung. Reading from a pipe should still report, chunk by chunk, that reading is going on. Both the console and the GUI should show this as ongoing work of unknown extent.

Today GedcomInput::report returns early when there is no progress sink or when size_ is 0, and size_ is 0 for a pipe. So a FIFO read sends nothing at all. I want each chunk from a pipe to send a Reading report whose percent is a sentinel, kProgressUnknown, rather than a made-up figure. I could try to fake a percentage or count bytes, but the sink has only phase and percent to work with. A sentinel keeps that interface and lets each front end decide how to show "busy". For a file the path stays as it is: the percent is computed from done_ and size_, and a report is sent only when it changes. For a pipe I send the unknown report on every chunk, and the receivers drop repeats.

The receivers need matching work. ImportProgress must not clamp the sentinel to 0..100. When the percent is unknown it sets the dialog range to 0..0 so the bar shows activity, and it switches the range back to 100 for real percents. ConsoleMessages prints "..." in place of a number. In the reader test I pass a progress sink to the FIFO read. Given input of at least three chunks, I assert it receives at least three reports and that every one equals kProgressUnknown.